The shared-table helpers live under masterdata and take the whole DataComponents bundle, borrowing its one shared record set. That means only master-data code can use them, and only against that single connection. They should sit with the data layer and work on any Database. The remitter and site lists need to keep working unchanged, including the next number they show before a row is added.

Right now SharedTable holds a reference to data.records and opens a table on it, and addUniqueRow pulls data.shared out of the DataComponents it is given. Both are tied to the bundle and to one borrowed RecordSet. I'm moving table_access into data/. SharedTable will take a Database& and own its RecordSet, built on that database, and addUniqueRow will take the Database directly. In this remitter file that means passing data.shared to addUniqueRow and to the SharedTable in deleteRemitter, and switching the include path. A SharedTable that owns its record set no longer competes for the shared one, but it still closes on every way out.

nextNumberToShow goes away. In nextRemitterNumberToShow I'll call peekNextRunningNumber, which returns an optional, probably from running_number. I still need to confirm that it reads the same last-row rule. The caller keeps its bool-and-out-parameter contract: write *number only when a value comes back, and return has_value(). A test should check that the shown number still matches what addUniqueRow then stores, on an empty table and after rows exist. It should also check that a failed store returns false and leaves the out-parameter alone. The site file needs the same edits.